On the stock card, an item priced in TL, USD or EUR keeps each of its six prices in two places: the own-currency column and that currency's own column, for example the USD column when the item is in USD. Today these two can drift apart. If the user edits one, the other keeps its old value, and a margin calculation may then run on a stale price. Whichever of the pair the user edits should carry over to the other, and an empty one should be filled from a filled one. Items in any other currency should keep their current behaviour.

Today the pricing code knows how to fill the TL, USD and EUR columns from the own-currency column (pricesFromRates, looping over the six kinds ALIS_FYT through MALIYET_FYT). The own-currency column is the kind plus "_DOVIZ", except MINSATFYT, whose column is MINSATFYT_DVZ. The card's applyMargin hands the current values straight to StockPricing::applyMargin. Nothing ties the own-currency column to the matching currency column. For an item whose DOVIZ_KODU is TL (or the local currency, or empty), USD or EUR, the same price lives twice, and an edit to one leaves the other stale.

I'll add a static syncOwnCurrency that takes the row, a "before" snapshot and the local currency. From DOVIZ_KODU it works out the mirror suffix: "_TL" for empty, local or TL codes, "_USD" or "_EUR" for those two, and nothing for other codes, which it leaves untouched. For each kind it compares both columns with the snapshot. If only the mirror changed, the mirror wins. If the own column changed, even when both did, the own column wins. If neither changed, a nonzero value fills a zero one. Asking "which one did the user touch" needs the snapshot, because comparing the two values alone can't tell the direction. I'll pull the kind list out into a shared kKinds array so pricesFromRates and the new function can't disagree.

On the card side, m_pricesSeen is captured after startNew and open. syncedPrices runs the sync before applyMargin works on the row. takePrices writes the values back and refreshes the snapshot, so the next edit is judged against what was last synced. Other price-related paths probably need the same wrapping; that still needs a look. Tests should cover each branch: mirror-only edit, own edit, both edited (own wins), the zero-fill cases, local currency given in lowercase, and an unsupported currency left alone.